Short byte runs (record keys, repeated texts) are compared by three separate hand-written routines that differ subtly. One only gives a correct answer up to 24 bytes, another switches to memcmp past 24, and the scanner has its own loop. We want one shared comparison that is fast for short runs and correct at every length. That way key matching and the text cache cannot drift apart again.

Today the scanner has a private sameBytes that walks 8-byte words and finishes with a last word that may overlap the one before, so it is correct for any n. detail::sameShortBytes checks only the first word, the last word and, past 16 bytes, the word at offset 8. That is correct only up to 24 bytes, which is what its comment promises. membersOf calls it with the length of a record's key name, so a name longer than 24 bytes could match wrongly. The repeated-text cache guards against this by falling back to memcmp above 24. I will keep the scanner's version because it is already general. I will move it into the doc namespace beside the document types, force-inline it under GNU compilers, and give it void pointers so char and unsigned char callers can both use it directly. For fewer than 4 bytes it compares the first, middle and last bytes, which covers every byte when n is 1, 2 or 3.

Then the three callers switch to doc::sameBytes, and the two old copies go away, along with the cache's memcmp fallback. That header can probably stop including RecordTexts.h. I still need to check that RepeatedTexts and anything else it used from there resolve without it. A test should compare runs of every length from 0 to about 40. It should put a single differing byte at each position, and use unaligned starts.